Three problems with the message history need fixing. First, when an append fails on the file-work thread, the "Cannot save the file" line is written with the time the event thread got round to telling it, not the time the failure happened. That line can be stamped late, and it can even land in the next month's file. Second, lines written after "Program End" still reach the file, so a run's file no longer ends with its last line. Such lines should still be seen, on standard error. Third, the history should be able to run on a thread of its own, so that a hung "Message" folder holds up no other writes.

At the moment, AppendJob builds a completion that calls RecordWriteFailure and ShowFileWorkNotice when an append fails, and those write history lines through WriteHistory. WriteHistory stamps every line with LocalNow(). The completion runs on the event thread, which may be much later than the failure on the worker, so the reported time is simply when the report was told. If the clock crosses a month boundary in between, HistoryFilePath even sends the line to a different file. The cause is that the time of the event is lost by the time the completion runs.

I don't want to thread a DateTime parameter through RecordWriteFailure, ShowFileWorkNotice and whatever else writes history from those paths. Instead I'll capture LocalNow() in the completion lambda at the moment the job fails, which is on the worker. Then I'll add an RAII HistoryStamp that sets a thread_local pointer for as long as it lives. WriteHistory uses that stamp when one is present and LocalNow() otherwise. The stamp saves the previous pointer and restores it in its destructor, so nested stamps behave. Because it is thread_local, the worker thread and the event thread never see each other's stamp. The stamp copies the DateTime into itself, so the pointer stays valid for exactly the scope. WriteHistory already catches exceptions from the clock, and reading the stamp cannot throw.

For the end of the run, I'll add a historyClosed flag on FileWorkRoute with CloseHistoryFile and OpenHistoryFile to set and clear it. When the flag is set, WriteHistoryAt still does its earlier work (the buffer and the box), but it skips AppendLine and prints the line to stderr, if the line is non-empty, then returns. The next start calls OpenHistoryFile before "Program Begin". The check sits after the empty-folder return, so runs with no history folder stay silent.

The history's own thread is a new historyWorker on the route. AppendLine and TellDroppedLines now ask HistoryFileWorker() for the worker instead of reading r.worker directly. That accessor probably falls back to the general worker when the history has no thread of its own, and that still needs confirming in its definition. FinishFileWork's bounded wait and its given-up accounting have to cover both threads, and that lives elsewhere.

Tests should pin down four things. A line written inside a stamp carries the stamp's time and lands in that month's file, and after the stamp goes out of scope the present time returns. A failed append whose completion runs after the clock has moved on carries a stamp no later than the time the worker finished; the test must retry if the month changes mid-run. After CloseHistoryFile, a line reaches the buffer and stderr but the file ends with "Program End", and after OpenHistoryFile appending resumes. The separate history thread should also be tested so that a stalled "Message" folder doesn't block other files.